The scripted volume layer that tests use in place of the real drives has grown beyond what the suite needs. It can still make writes fail and can script cards that are not mounted and then mount them, and it carries the state and long comments for all of that. This makes the test double harder to read and to keep in step with the real interface. I want it cut down to the scripting the tests still rely on: drives, attributes, probes that answer, run out or crash, and eject errors. Its behaviour for those must stay exactly as it is.

Today the fake layer scripts several things. It scripts drives through setDrive and a deque. It scripts file attributes through a map. Probes are scripted through a counter, m_nProbesAnswering, and a flag, m_bProbeCrashes. Eject errors come from a string. On top of that, setWriteFails makes replaceFile set "the write was made to fail" and return false without touching the disk. addUnmounted keeps two parallel vectors, m_aCards and m_astrMountRoots, so that unmountedCards can list cards and mountCard can turn one into a new drive, or fail with "refused" when its mount root is empty. The two parallel vectors, and the need to erase from both in step, are where most of the file's weight sits.

The need is leanness, not a bug. The write-failure and mount scripting appear to serve tests that are being dropped or simplified. The same trimming is going on in the command-line prompter tests, the temp-dir helper and the other test helpers. So I remove setWriteFails, addUnmounted, the unmountedCards and mountCard overrides, and their members. replaceFile then passes straight through to createPlatform()->replaceFile. Dropping those two overrides only compiles if the base interface gives them a default or no longer declares them as pure. I still need to check CVolumeLayer for that, and I need to check that no remaining test calls setWriteFails, addUnmounted or expects "refused" from this fake.

For the probe state I could keep two named members. The code itself hints at merging them, though: the counter and the crash flag are only ever set together in setProbesAnswering and only read together in probe. I hold them as one pair with a comment saying what each half means. That lets setProbesAnswering collapse to one line. A struct with named fields would read better at the use site. For a private detail in a test double that is read in three lines, the pair plus a comment is enough, and it keeps the file short.

The probe semantics have to stay exact. The initial value stays at -1 with no crash, meaning every probe answers. A count of zero returns the crash flag without calling fnProbe, so false means the probe ran out and true means it came back with nothing. A positive count is decremented only while it is above zero, so -1 never counts down. I keep the expression that subtracts the comparison result so this stays the same. fileAttributes only gets shorter: it still indexes the map, which inserts zero for an unknown path. I leave that as it was.

The header comments get shorter too. The top comment still has to say that roots are real folders and that writes go through for real, because replaceFile now always hits the platform. Tests that pass a root that is not a real folder would now write somewhere unexpected or fail. I should check the callers of replaceFile in tests for that.

For tests, the existing suite is the check. Whatever exercised setProbesAnswering with a finite count, with -1 and with the crash flag should still pass unchanged. That covers a probe that runs out, a probe that crashes, and an unlimited run of answers. A write through replaceFile into a temp directory should still leave the file with the given content, read back through the temp-dir helper's readFile. Once the project builds, it also confirms that nothing else still leans on the removed scripting.